When a dimension text is marked with a triangle or a cross, the drawing gives no hint why. The reviewer has to re-measure by hand. I would like an option, -e, that writes the reason beside each such mark. I would also like an option, -r, that writes a spreadsheet report listing every text in the selection. The report should show what value was read, what was measured and what verdict followed.

Right now `DrawingState` carries the run settings (`isTest`, `bairitsu`), the tolerance `gosa` and the output files `fpw` and `fp`. Once `Sun_chk` returns its code, nothing remains of how it reached it: the value it parsed, how many end points `Search_Ten` found, or which compared length came nearest. Both the explanation and the report need exactly those facts.

`Sun_chk` and `Same_dis` already take the state by reference, so I will keep them there rather than thread a new result struct through every caller:
- `value` is the parsed value in coordinate units, after any ×1000.
- `found` is the number of end points found.
- `pairs` counts the pairs compared.
- `closest` is the compared length nearest the value. It is only meaningful when `pairs` is above zero. It keeps the first of equally close lengths, so the comparison must be strict.

To write a measured length the way the drawing writes it, I also note:
- `decimals`, the digits after the point;
- `commas`, whether thousands separators appear;
- `metres`, whether the value was multiplied for its M.

The two flags, `explain` and `report`, go beside the other settings. The open report file, `fpr`, goes beside `fpw` and `fp`.

The explanation probably needs to be placed and coloured like the kind's own text, so I add `text_spacing` and `text_colour` next to `text_width` and `text_height`. Like those two, a kind outside the table reads zero.

Tests should cover these points:
- `found` and `pairs` reset for each text.
- Ties in `closest` keep the first length.
- Decimals are counted only after the point.
- With fewer than two end points, no measured length is reported.
- Out-of-table kinds yield zero from the new accessors.